When an OBJ file gives vertex colours and two faces of different colours meet at the same positions, welding merges those vertices. After that, each shared vertex carries only one colour, so faces on a shared edge no longer show their own colours. I want welding to keep merging the coincident vertices, but every face should keep the colour the file gave its corners. Painted meshes with hard colour boundaries should then import without colours bleeding across edges.

Today `weld` remaps each face's corners onto welded vertex ids, dropping repeated consecutive ids and a closing id equal to the first. The only colour data in `welded_mesh` is `vertex_colours`, one entry per welded vertex. A red corner and a blue corner at the same position end up as one vertex with one colour, so at least one of the two faces is drawn in the wrong ramp. I could stop welding vertices whose colours differ. But welding is what joins the edge between the faces, and the report counts it. So I'd rather keep the weld and record the colours per face, per corner, taken from the file's vertex before remapping. `vertex_colours` becomes a per-vertex summary rather than the source of truth.

The corner colours have to stay in step with the corners. Every skipped consecutive duplicate skips its colour, every popped closing corner pops its colour, and a dropped face pushes no colour list. `split_faces` must carry them too. Faces drawn as-is move their list across. Each piece of a split face looks up each vertex in the parent face to find its corner's colour. Whatever later builds polygon corner colours probably needs a look so it reads the per-corner data. The test should add a red and a blue triangle sharing an edge, with corners of their own colour there. It should check that two vertices were welded and that all four faces keep their ramps on every corner.